Near the Windows path limit, installs, updates and uninstalls go wrong partway through. The ANSI file functions take paths of at most 259 characters. The installer stages files and sets the installed version aside in folders deeper than the final destination, so it can run past that limit in the middle of a job. Under Wine such a path even reads as another folder, and a removal never ends. Any path that would pass the limit should be refused before anything is downloaded, staged, moved or removed. The refusal should name the offending path, and the installed version and the downloaded zips should stay exactly as they were.

Today the staged install only notices trouble when a file operation fails. It makes the attempt folder in the brand folder as soon as it picks a fresh name, and builds the staged tree beneath it. The staged tree mirrors the destination's layout, so every staged path is longer than the path the file will finally have. When the installed version is set aside for an update, its files also take deeper paths than they have now. A destination that looks fine can therefore push a staged file or a set-aside file past the longest path. The one case the tests cover now is an entry with a 300-character name, and it is refused only as a name the system does not allow.

The root cause is that nothing compares planned paths with LONGEST_PATH_LENGTH. On Windows the limit is 259 characters, and crossing it fails in the middle of a move or removal, or is misread under Wine. Catching the failure partway through is not enough, because by then some files may already have moved. I want every check to run up front, against every path the installation will create or touch.

Three places need a check. The first is the destination itself. The test comment puts the staged product folder 34 characters deeper than the installed one, so a destination at LONGEST_PATH_LENGTH minus 40 must be refused with the fixed destination-too-long reason. The install panel should show that reason at the click, before any request. The second is each zip entry, measured at its staged path and not only its installed path. The third is every existing file in the installed product folder, including the user's own presets, measured where it would sit once set aside. That failure line reads "the path of … once set aside is longer than N characters".

To measure staged paths without creating anything, I need the attempt folder's name without making the folder. So make_attempt splits in two: next_attempt finds the first free name, and make_attempt creates that folder and its staged folder. The check can call next_attempt alone. This keeps the naming rule in one place instead of copying the loop.

One edge case is the existing long-name test. On Windows the 300-character entry now passes the path limit before its name is ever looked at, so the expected reason becomes "the path of <entry> is longer than 259 characters". Where the limit is large, the name check still fires first. The test picks the expected reason by whether LONGEST_PATH_LENGTH is under 1000. Uninstall and uninstall-all need the same treatment for files already past the limit. That case is a product installed by hand or by an earlier program, which the uninstall test builds from inside its folder. The Wine test should cover update, uninstall and uninstall-all on a destination of 215 characters.

The new staged-install test should pin down four things. A destination 40 short of the limit is refused, and one 120 short is accepted and installs version 1.0. A 2.0 package with a preset entry that fits when installed but not when staged fails with the entry's path in the message, leaves the folder snapshot unchanged and keeps every 2.0 zip. A user preset sized to fit in place but not once set aside is refused with its full path and the "once set aside" wording, and its content stays as the user wrote it.